In meta_load, the fallback that salvages valid lines from a damaged meta file is written twice: once for meta.txt and once for meta.bak. The two blocks are nearly identical and differ only in file, source tag and message, so they can drift apart. Make it a single path that tries meta.txt and then meta.bak, with no change in behaviour.

Right now meta_load calls read_meta_file on meta_txt, and if that returns a non-negative count it runs salvage. If salvage yields more than zero lines, it sets last_source to META_SALVAGED_TXT, prints the meta.txt message and returns. Then the same sequence runs again for meta_bak with META_SALVAGED_BAK and its own message. Only those three values differ. I want a small static table of file name, source tag and printf format, in the order meta.txt then meta.bak, and one loop over it. That keeps the order and the return on the first success. A helper function that takes three parameters would also work, but a table makes the preference order visible in one place.

Edge cases stay the same. A negative read result means salvage is not called and the lines count as zero, so the loop moves on. A salvage that yields zero lines also moves on to the next file. If neither file yields lines, control falls through to whatever code follows, as it does now. The format strings sit in the table rather than at the printf call, so printf argument checking no longer has a literal to see. Tests should pin down that a salvageable meta.txt wins over meta.bak, that meta.bak is used when meta.txt is missing or yields zero lines, and that each case sets the matching last_source and prints the matching message.